When a sheetrun reading run is live in a working directory, a varenta started there by some other means (by hand, or by a second run) can pick up that run's CARD.$$$ hand-off file. It then reads it or deletes it out from under the run that owns it. We want that varenta to leave the file alone. It should end with status 1 and a message saying the working directory is in use by another card reading (sheetrun). Only the varenta the holding run started should take the file.

The hand-off process tests feed varenta a series of failure cases, such as missing subject files, no hand-off file, and an undeletable hand-off file. For each one they check for exit status 1 and the expected message. None of these covers a working directory held by a live reading run. Now that sheetrun takes a WorkDirectoryLock on its working directory and hands it on to the varenta it starts through an inherited descriptor, an outside varenta has to notice the held lock and refuse. Otherwise it consumes another run's card. The driver-level test covers the attended, unattended and handed-on cases, so this test only needs to pin the end-to-end process behaviour.

I'll add a case to the existing table rather than a separate test, so it goes through the same run-and-check path. The test process takes the lock itself, standing in for the reading run, after writing the subject and hand-off file. Because no descriptor is handed on, the child varenta sees a foreign holder. The expected message fragment is "は、別のカード読み取り（sheetrun）が使用中です。", and the case's extra true flag probably asks that the hand-off file still be there afterwards. The lock object lives for the whole test. I release it right after each run so that later cases, and the permission reset, run against an unheld directory.